The add-town and delete-town dialogs each carry their own copy of the "be patient, the atlas is rewritten beside the old one" warning and the missing-atlas error. The two copies can drift apart. Both dialogs should share one source for this step, so the wording and behaviour stay identical.

Today AddTownsDialog::addTown and DeleteTownsDialog::deleteTown repeat the same sequence. First comes an OkCancel warning explaining that the new atlas is written beside the old one, and the dialog returns unless the answer is Ok. Then it builds an AtlasFolder from dir_ and calls folder.towns(). If that yields nothing, it shows the "Atlas database file cannot be found… must be re-installed" error titled "File Error" and returns. I'll move this into a free function beside AtlasFolder, which already owns towns(). It takes the folder and the ui::Interaction and returns std::optional<TownFile>.

Cancel and missing file both come back as nullopt, and the error is told inside the function. Each caller then needs only "if (!towns) return;". It stays a free function rather than a member because AtlasFolder otherwise has no ui dependency. The order must be kept: the warning comes before the load, so a cancel never touches the file. Tests should check that cancel returns nullopt without an error message, that a missing file returns nullopt after exactly one "File Error" tell, and that Ok with a present file returns the towns.